Plotting a curve through many points on a surface is slow, because every segment goes out as its own draw call: its own output setup, its own painter save and restore, its own pen. I want a run of connected segments to be drawn as one stroke. The result must keep the same pixels as the separate Line calls, the same log entries and the same current position. XOR mode has to keep behaving as it does today, since there shared endpoints matter. Degenerate input, such as repeated points or a single point, must still draw what it drew before.

Today the private `stroke` helper takes two `QPointF` ends and a `LineShape`. It rounds both ends to pixels and then draws a rectangle for Box, a point when the ends match, or a line. `Line` and `PSet` are its only entry points. A caller that draws a polyline, such as the pic-style diagram drawing, calls `Line` once per segment. Each call prepares output, saves the painter, builds a pen, draws one segment and restores the painter. For long curves that per-segment overhead is where the time goes.

I'll make `stroke` take a `QPolygon`. The first two points keep their current meaning, so Box and the single-segment path stay as they are. When there are more than two points it uses `drawPolyline`. `Line` and `PSet` then pass two-point polygons built from the same `toPixels(...).toPoint()` rounding they use now, so their output does not move. On top of that I add a public `LineThrough` that takes a list of user-space points. It converts each point with that same rounding and hands the whole run to one `stroke`. That way each vertex lands on exactly the pixel the matching `Line` call would have used.

XOR mode is the exception. In one polyline the pixel that two segments share is painted once. As separate `Line` calls it is painted twice, and under `vbXorPen` the second pass takes it back out. So in XOR mode `LineThrough` simply loops over `Line` with the resolved colour. That keeps the old result exactly, and there it is not worth the speed.

The edge cases are these. Fewer than two points draws nothing, just as a loop from 1 to n−1 would. Consecutive points that round to the same pixel add nothing, so I drop them. If everything collapses to one pixel, I repeat it so `stroke` takes its `a == b` branch and draws a point, the way a zero-length `Line` does. After deduplication, two points fall through to the plain `drawLine`. Logging must still read like the separate calls, so when logging is on I emit one "Line" entry per original segment, with the same colour and width text. I log before drawing, as `Line` does. The current position ends at the pixel position of the last input point, matching the last `Line`.

Callers change alongside. The pic-style path collects its points and calls `LineThrough`. If computing a point throws, it draws what it has so far before rethrowing, so the segments already reached still appear. The GDI-pen paths get a similar batching of LineTo into PolylineTo through a small path object. The header needs the `QPolygon` include and the new declaration.

A test should compare a surface drawn with `LineThrough` against one drawn with the equivalent chain of `Line` calls. It should check the image, the log and the current position, with width 1 and with a wider pen. It should run in XOR mode too, where the shared vertices are the pixels most likely to differ. It should also cover an input with repeated points, a run that collapses to a single pixel, and a single-point list, which must draw nothing and must not move the position.